The simulated host can already make memRealloc fail and make openTable answer null, but it can never make a scan hit a read error. Without that, the code paths that handle a failed scanNext stay untested. A user needs to request a read error on a chosen scanNext call from the command line, as `--scan-error N`.

FailurePlan holds the injected faults. failReallocAt names the memRealloc call that answers null, with 0 meaning none, and the host counts those calls in reallocCalls_. I am adding a scan fault the same way. scanErrorAt defaults to 0, which means none. The host keeps a scanNextCalls_ counter that goes up on every scanNext, counting from 1. A plain call number fits the other fault options better than a table-plus-occurrence form like nullTable, and the user passes it as `--scan-error N`.

The counter goes up before the scan-state lookup, so a call on a state with no running scan still uses up a number. I still need to confirm that this is the numbering I want. When the call number matches, scanNext returns -1 and leaves the scan where it was. The scan stays in scans_, so the caller still owes a scanEnd.

A test should pin down four things. Only the N-th call fails. The next call goes on from the same position. A missing scanEnd after the error still shows up as an open scan. With 0, nothing ever fails.